The in-memory test doubles for the recorder and the clipboard carry knobs that the reworked model tests no longer need: a count of recorders created, and a clipboard mode that refuses writes. Unused switches suggest coverage that isn't there and make the fakes harder to read. The fakes should model only the behaviour the tests drive, while the garbling clipboard keeps working.

RecorderScript keeps a `created` counter that the factory from scriptedRecorderFactory bumps each time it hands out a ScriptedRecorder. MemoryPasteboard has a `refuseWrites` flag. When the flag is set, writeString leaves `contents` alone and returns false. Otherwise it stores the text, with "?" appended when `garbleWrites` is set. The delivery table drops its refusesWrites row, and that row was the only thing setting `refuseWrites`. With that row gone, the flag becomes dead weight. Rather than keep a branch nothing reaches, I'll remove it. writeString still bumps `count` and `writes`, applies the garble, and always returns true. I'll update the comment to say the clipboard can only garble writes.

For `created`, I still need to grep the whole test suite for any reader before I delete it and its increment in the factory. The factory keeps recording `lastPath` and still returns nullptr when `factoryFails` is set. What a test should keep pinning down: the garbles row still reports transcriptReady with clipboardCopyFailed and leaves `said` plus "?" on the clipboard, and the changedMeanwhile row, which goes through copyElsewhere, still reports copiedWhileWaiting.